The backend-restart and bus-broker-restart tests need tidying. The check that every observed backend's marker arrives exactly once after a restart takes too many steps: it builds a map of expected cases, counts every event case, strips out the cases no backend published, and then compares maps. There is also a leftover, unused map of expectations. The file also has to keep compiling against the test harness as it is now, where daemon log lines and the event ticker are exposed differently. The check should stay just as strict: after each restart, one marker per observed stream, no more and no fewer.

Today `count_cases` tallies every event in a batch by `event_case` and returns the whole map. Before the loop, the restart test builds `one_of_each`, mapping each `ObservedBackend::published_case` to 1. In each cycle the `events_from` predicate waits until every key of `one_of_each` shows up in the counts. Afterwards the test erases from the arrived counts every case that is not in `one_of_each` and asserts the trimmed map equals `one_of_each`. That works, but the real question is simple: how many markers did each observed backend produce? The erase-while-iterating loop and the extra map hide that. Further down, a `std::map<std::string, int> expected` is declared and never used, so it goes.

I want one helper that answers the question directly. It still counts cases into a map, then reads off the count for each backend's `published_case` in the order of `device.observed` and returns a vector. The wait predicate becomes "no zero in that vector". The assertion becomes equality with a vector of `device.observed.size()` ones. Events of cases no backend publishes are ignored, as they are now, because only the observed cases are looked up. A stream opened twice still shows up as a 2 in its slot, so the strictness stays the same.

The other shape the code suggests is to keep `one_of_each` and tighten the erase loop. But that keeps two structures that must agree, and it needs a separate filtering step. Walking the observed list makes the filtering implicit. One thing I lose is failure readability: a map mismatch printed case names, while a vector mismatch prints positions. The position maps back to the order of `device.observed`, which is fixed for the test, and the comment on the helper states that order. The `SCOPED_TRACE` per cycle still says which restart failed. If two observed backends ever shared a `published_case`, both versions would see a count of 2 and fail. That is probably not a real configuration, but it is worth keeping in mind.

The file also has to follow the harness. `DaemonLog::lines` apparently now yields entries that carry their text in a `text` member rather than plain strings. So `reconnections_by_client` takes the client name from `line.text` up to the first space, with `auto` for the element type. The ticker's `next` is read as a data member rather than called. In the broker test, `last` and `first` are computed from `ticker.next` plus 20 and plus 1, with the same meaning as before. I should check how `next` is declared, probably an atomic or a plain counter, so that reading it between restarts still gives the latest number.

Nothing else about the restart test changes. The reconnection wait on "Stream reconnect succeeded" counts against `kCycles` stays as it is, and so do the footprint collection per cycle and the broker resubscription checks.

What the test must still pin down is unchanged. In every cycle, the wait ends only once each observed backend's marker has arrived. After that, each marker appears exactly once. Unrelated event cases never affect the verdict. I'll make sure the predicate and the assertion both go through the same helper, so the two can't drift apart.